When the uploader closes, it may not start the unit's flight functions again. It decides whether to skip the restart from the configured reset mode, not from whether a reset was actually sent. If the cable was pulled, it keeps retrying a port that is gone. After a cancelled load, the wake-up bytes can be swallowed as part of the abandoned body. When the restart fails, nobody is told. The end summary can report a reset mode that never reached the unit, and a cancelled load still exits with 0. Technicians need honest feedback and a unit that is not silently left stopped.

Today `say_goodbye_to_unit` clears `abort_requested`. It then sends STARTF only if the unit was served at start, `reset_mode()` is -1 and `connect_unit()` succeeds. When `reset_mode()` is set but the reset never went out, the farewell skips the restart and the unit stays stopped. That happens whenever the technician leaves before the erase page sends it. Nothing is said about it. The same `reset_mode()` value goes into `summary_text` in `run_uploader`, so the summary can name a restart mode the unit never received. The fix is to record that the RESET was actually written. A `unit_send_reset` helper sets `g_commands.reset_sent`, and the erase offer now calls it. Both the farewell and the summary then read that flag, and the summary passes -1 when no reset went out.

A pulled cable is the second problem. `connect_unit()` on a port the system no longer lists spends a long time in retries, by the reasoning in the comment about a minute for twenty attempts. If some unit is plugged in meanwhile, it is probably not the one we stopped. So I check `unit_port_listed()` first and skip the connection entirely when the port is missing. In every case where no STARTF got through, I build a warning with `unit_not_restarted_text(g_link.port_name)`. I log it, show it in a warning box, and keep it in `g_farewell_warning` so the end summary can append it. That tells the technician how to recover: connect again and run the uploader, or use Reset HTAWS with FLT Mode.

A cancelled body is subtler. The unit counts every incoming byte toward the body until it has all of it, or until it has had nothing for about 5 s. So STARTF sent straight after a Cancel would just be eaten. The file-body module now records when a body stopped short, and `body_drop_wait_ms()` gives the quiet time still needed. The farewell waits that long with `wait_responsive`, then calls `body_drop_forget()` before reconnecting. The alternative is a fixed sleep on every exit, but that would delay normal exits for no reason. `run_wizard` also forgets any earlier cut body and clears the cancelled flag at the start, so nothing carries over into a new run. A "Restarting the unit's flight functions..." status line makes the pause visible.

For the exit code, the transfer page sets a cancelled flag when Cancel lands while a procedure is busy and abort was not already requested. `run_uploader` keeps 128 + signal when a signal ended the run. Otherwise it returns 1 if a procedure was cancelled and 0 if not. That way scripts see that the requested load did not happen. I keep the final `unit_close_port()` after the block so the port is closed on every path.

Tests should cover these cases:
- A reset actually sent: no STARTF, and the summary shows the mode.
- A reset mode configured but never sent: STARTF is attempted, and the summary passes -1.
- An unlisted port: no connect attempt, the warning appears in the log and the summary, and the box is shown.
- A failed connect or failed send: the warning appears too.
- A Cancel mid-body followed by exit: STARTF comes only after the remaining drop window.
- Exit codes: 1 after a cancel, 0 on a clean run, 128 + signal taking precedence.